Preset names that contain non-ASCII characters are shown badly in the preset bar. Both the elided name drawn in the bar and its tooltip are cut by byte count, not character count. An accented or CJK name is therefore shortened too early, and it can be split in the middle of a UTF-8 sequence, which leaves broken text. Names should be measured and cut in whole characters. A name under the limit in characters should show in full. An elided name should keep whole characters at its start and end. The tooltip should be at most 79 characters, never a partial one.

Today `ElideText` copies the text into a `std::string` and uses its `size()` as the length. When the length is at least `maxChars` (and `maxChars` is at least `kMinElideChars`), it joins the first `maxChars / 2` bytes to the last `maxChars - head` bytes and writes " ... " over five bytes starting at `head - 2`. Everything there is bytes. Sixteen "é" are 32 bytes, so that name is elided even though it has only 16 characters. Each cut point can also land inside a two-, three- or four-byte sequence. The tooltip limit `kMaxTooltipLen` is 79, and I still need to check how the tooltip is cut. The symptom suggests it has the same byte problem.

I'll keep the existing arithmetic and apply it to characters. I take the length with `Utf8Length`, keep the first `head - 2` characters, append the ellipsis, then append the last `maxChars - head - 3` characters, and locate both cut points with `Utf8PrefixBytes`. For ASCII this produces exactly the current output: with a limit of 17 that is 6 characters, " ... ", 6 characters. So the existing cases stay valid. I could have built the output and then run the byte-offset `replace` on it, but it is cleaner to assemble the three pieces directly into a `WDL_String`, and then `kEllipsisLen` is no longer needed. The tooltip has to be cut to 79 characters in the same way, and the constant's comment should say it counts characters.

The tests need to cover several cases. Sixteen two-byte characters with a limit of 17 must come back whole. A name with accented first and last letters must keep them whole. A mix of CJK, a four-byte emoji and ASCII must elide to "日本語😀AB ... LMNOPQ". Seven "é" with a limit of 7 must give "é ... é". For the tooltip: 41 "é" (82 bytes) stay whole, 100 become 79, "A" plus 84 CJK characters becomes "A" plus 78, and 60 emoji stay whole even though they are 240 bytes.